Storing a feed entry does too much while other writers wait. Today the whole feed-item store, including the indicator search over the article text, runs while the database write lock is held, so concurrent ingest writers are blocked for as long as that text scan takes. A refresh of an already stored item also commits each statement and each indicator insert on its own, so a failure partway leaves a half-written item. The search should happen before the write lock is taken, and the write should run inside the caller's transaction so that a failure leaves nothing behind.

Right now `upsert_feed_item` does everything for one entry. It takes the entry, the source map and the raw article text, looks up any stored item, and writes. A new item and its indicators go in one transaction. A stored item is refreshed with no transaction, and the indicators come from `new_item_iocs` or `extract_and_store_iocs` during the write. So the text scanning happens while writers are serialized, and the refresh road has no atomicity at all.

I'll split the work in two. A preparation step runs with no lock. It resolves the URL, title, author, published and first-seen times, country, confidence, and the article text. It also picks the text the indicators come from: the article text, or when that is blank, the title, summary and content body joined by line breaks. All of this goes into a plain `FeedItem`. The write step takes only that item and runs in the caller's write transaction under a savepoint, so the caller decides the lock scope and a failed item rolls back cleanly. An entry without a usable link becomes an item with no URL, and the write step stores nothing for it.

Finding indicators for every entry up front would be wasteful. A stored item whose content is 400 characters or more never gets new content or indicators. So preparation looks up the stored item without a lock and fills `iocs` only when they are likely to be stored. That lookup can go stale before the lock is taken. The write step must therefore fall back to finding the indicators itself when the prepared ones are absent but the stored item turns out to be thin, or is new after all. On the refresh road the content is not blank, so it serves as its own indicator text, and reusing `ioc_text` there is correct.

The callers on the ingest roads have to prepare first and then open the immediate transaction. `upsert_single_item` should likewise run under a savepoint when a transaction is open, and in its own otherwise. The existing tests need a small helper that prepares, begins an immediate transaction, writes and commits. With that helper, the tests should still pin down entry defaults, link choice, the published-time fallbacks, keeping the earlier published time, and replacing thin content along with its indicators. I'd also like a case where the prepared indicators are absent yet the write still stores them.